The path construction in the bench helper `booksFile` is one long line with the format string and its chained `.arg` calls crammed together. It does not match the project's formatting style and is hard to read. It should be laid out the way the formatter expects, with behaviour unchanged.

`booksFile` builds its cache path by handing `QDir::temp().filePath` a `QStringLiteral` format with three placeholders. It fills them with `gd::kSchemaVersion`, `trades` and `year` through chained `.arg` calls, all on one overlong wrapped line. The result is correct. The layout just reads poorly and probably differs from what the project's formatter produces, so the next formatter run would touch this line anyway.

I am only reflowing it. The format string stays on the `filePath(` line, and each `.arg` goes on its own line, indented four columns past the start of the literal. I am not pulling the name into a local or changing the string. The `%1`/`%2`/`%3` order and the argument order stay exactly as they are, so the generated file name, and with it the `QFile::exists` cache lookup and the `.part` handling, come out identical. I see no new edge cases and nothing else that has to change. There is no behaviour for a test to pin down beyond the existing benchmarks still finding their cached files.